The drive probe hands back ready-made display strings ("Name: …", "SN: …") instead of the raw label and serial number. Other consumers, the CLI and tests among them, need the facts themselves. Formatting for display belongs to the forms, and both the Qt and Win32 forms should keep showing the same texts as now.

Right now TMainForm::CheckNTFS in the Qt form calls ntfs::ProbeDrive and copies probe->NameText and probe->SerialText straight into lblDriveName and lblDriveSerial. Those strings already carry the "Name: " and "SN: " prefixes, so the probe in the ntfs layer is doing presentation work. The probe is moving to the scan layer and will return Label and SerialNumber as plain facts. The tests then compare the label directly and the serial through ntfs::HexUpper with a minimum of 8 digits. That means the caption text has to be built in the form layer. I'm pulling in form/drive_facts.h and using form::ProbeNameText and form::ProbeSerialText. Both return u16 strings, so I convert them with QString::fromStdU16String.

I'm not formatting inline in each form, because Qt and Win32 would drift apart. The Win32 form gets the same helpers wrapped in Wide. The helpers still need a check that they reproduce the old output exactly. A zero serial has to show as 00000000, and a serial with a non-zero upper half has to show all of its digits. The OEM handling stays byte-for-byte through fromLatin1 and is not touched. The test should pin the helpers' output against the old "Name: "/"SN: " strings.